When a stream read or write fails, the error message says only "Stream read error" or "Stream write error". A tool that reads or writes a file cannot tell its user which file failed or why. It cannot say whether the disk is full, the path is a folder, there was an I/O fault, or the file was simply shorter than expected. The messages should carry the file name and the operating system's reason, or say that the file ended first, so failures can be diagnosed.

Today ReadBuffer and WriteBuffer loop over the virtual Read and Write. When either returns zero or less, they raise EReadError or EWriteError with a fixed text. THandleStream::Read and Write retry on EINTR and return 0 on any other error, so errno is lost by the time ReadBuffer raises. From outside, an end of file and a real system error look exactly alike.

I will keep the Read and Write signatures, because other stream classes override them and callers rely on "0 means nothing more". Instead, THandleStream will remember the errno of its last failed call in a member. It resets that member to 0 on success, so a stale error cannot leak into a later message. A protected virtual FailureDetail(bool writing) in TStream returns empty by default, so memory streams and others keep the plain message. THandleStream turns the saved errno into SystemErrorText. TFileStream prefixes the file name and falls back to "the file ended first", or "nothing more could be written", when there is no errno. The base class joins the text and the detail with ": ". This stays inside the stream classes, and exception types don't change.

Callers that catch everything to mean "cannot read the file" should probably narrow to the library's Exception. Otherwise they swallow unrelated errors such as a throwing yield hook; FileContentsType needs exactly that. Tests should pin down three messages exactly. A short file gives "Stream read error: <path>: the file ended first". A handle on a folder gives the EISDIR text. A write to /dev/full gives the ENOSPC text, guarded for systems where /dev/full is missing.